The Upgrade button in the main window does nothing, so users cannot fetch new emoticons from the update server. Clicking it should download the server's count file and work out whether there is anything new. It should then fetch the missing preview images and the new catalogue, reload the list and report progress in the status bar. A failed, cut-off, oversized or stalled download must never replace a good local file, and the catalogue file must stay loadable the whole time. Closing the window mid-update should stop the update, and a failure should be reported rather than silently ignored.

Right now both `TFrmMain::CreateUpdater` and `TFrmMain::btnUpgradeClick` are empty, so the window has no HTTP client for updates and the button is a no-op. I need to build the client in `CreateUpdater`, owned by the window, with a connect and idle timeout so a dead server cannot hang the update. Then `btnUpgradeClick` runs the sequence: count file, a comparison against `Global->CurrentWinks`, the missing images, the catalogue, settings written, list reloaded.

The main risk is that the client writes its body straight to a file named in `Body`. Pointed at the real target, an error page, a truncated transfer or a huge response would overwrite a good file. So every fetch goes into "<target>.part". It is renamed over the target only when `TransferCompleted` is set and the status is 2xx, and a small RAII holder unlinks the part file on any other exit. Checking the file afterwards would not work, because the damage would already be done. For the catalogue I go one step further. It lands in "EmoticonsList.temp", is fsynced, and is parsed with `IsLoadableCatalogue`: every pack needs an "EmoticonName" and an integer "EmoticonsCount", and the total must not overflow. Only then does a single rename replace "EmoticonsList.dat", so the old catalogue is never missing.

Size limits go in a small struct with separate bounds for the count file, the catalogue and each image. The packet handler checks both `BytesRecvd` and the announced `BytesTotal` against the current bound. It sets an oversized flag and aborts, and the fetch then raises with a message naming the limit. The same handler feeds a progress bar in the status bar. The bar is busy while the size is unknown and per-mille once it is known, and its text shows files done out of files total. I put the limits and URL helper in a header so tests can tighten them. `UpdateServerUrl` strips trailing slashes from the server base, so a configured base with or without "/" gives the same address.

Some edge cases. Count-file entries that are blank after trimming are not images. Two URLs mapping to the same local name count once, via a set, and only the first is fetched because the existence check runs again before each fetch. Existing images are never re-fetched. If the count file cannot be read, or the server count is not larger than the local one, the status says nothing new was found and the update stops. The image folder is created only when something is missing.

Cancelling works through an event filter on the window. A close during a running update sets a flag and aborts the current transfer, and every fetch checks the flag first and raises `EAbort`. The button holds a busy cursor and disables the buttons. It ignores re-entry while running, catches everything, and on failure shows "updated unsuccessfully". The state lives in a shared object behind `FUpdateData`, and `httpWinksCount` must exist as a member. Both probably need declaring in the window header, which still needs a look.

Tests should check these cases. A non-2xx or cut-off response leaves the target untouched with no ".part" file left behind. A body over the limit is aborted and discarded. An unparsable or overflowing catalogue leaves the old "EmoticonsList.dat" in place. Closing the window mid-transfer stops further fetches. URL joining handles trailing slashes.